The contacts program can only keep its data in a local database file, so a team cannot share one live store. Users want to type a PostgreSQL address (postgresql://… or postgres://…) wherever a database path goes and work on a team server instead. The existing record-set code should behave the same there. Changes made by colleagues should show up as they arrive, an older server schema should be brought up to date, and a user who may only read the tables should get a read-only connection rather than failing on every save.

Today CDatabase wraps only a sqlite3 handle. Open takes a file path, handles exclusive and read-only modes and the SQLCipher password, and IsOpen simply tests m_handle. changes-style questions go straight to sqlite3_changes and sqlite3_last_insert_rowid. Execute checks m_handle and calls noteEverything before running the translated SQL, because a table emptied in one step passes no row through the update hook. Nothing here can reach a server, so the sharing the team wants has no way in.

I keep CDatabase as the single entry point and give it an optional CServerConnection. Record sets, statements and the change notifier all hold a CDatabase, and I don't want to change every caller. A separate server-database class would need that. Open recognises a server address with a static isServerAddress that checks the two URI prefixes, and hands off to OpenServer with the password taken from the connect text through passwordOf. The exclusive and read-only flags don't apply there, because a server locks nobody out. OpenServer connects, compares serverschema::version with kVersion, and if the server's schema is older it calls require and then ensure. It then issues LISTEN on the change channel. It decides m_readOnly by asking has_table_privilege for INSERT, UPDATE, DELETE on the quoted Person table. I keep the URI and password so that reconnectServer can rebuild the same listening connection after a loss. Both paths share one helper so they cannot drift apart.

Several methods change meaning for a server. IsOpen must count either handle. changes() returns the affected-row count the last server statement reported, and lastInsertId asks the server for lastval(). dataVersion has no PRAGMA equivalent, so it returns 0 there. ReleaseMemory must not touch a sqlite handle on a server. Close announces committed changes for a server too, then resets the server, the saved password and m_readOnly. Execute now tests IsOpen instead of m_handle. For a server it runs a CStatement on toSqlite(engineSql, SqlTarget::Server) and skips noteEverything, because the server's own notifications report the change.

Commit tracking needs care. SQLite has a commit hook that sets m_lastCommit. For the server I add serverStatementDone, which statements call with their affected rows. It records that something was written and stamps m_lastCommit once no transaction is open, so a write inside a transaction is stamped only when the transaction ends. It then calls takeServerNotifications, which passes each queued notification, from this connection or another, to m_changes.noteServerChange.

Elsewhere, the header needs the new members, and the default constructor must move out of line because std::unique_ptr holds an incomplete CServerConnection. CRecordSet should treat database().isReadOnly() as making every set read-only. It also gains row-version checks so that an edit fails with a "changed by another user" error when someone else changed the row. The statement layer has to call serverStatementDone. Callers that use handle() directly probably still need a look, since it is null on a server.

A test should run the same record-set work against both a new file and a new server database. It should cover adding, sorting with mixed-case and non-ASCII names, the engine's LIKE wildcards and sets, and a second connection to the same store. It should check that a second connection sees changes, that a read-only server user gets read-only record sets, and that an older schema is upgraded on open.